When the script tab has unsaved edits, Close Script only asks "Close current ZelvoScrip?" with Yes/No. Answering Yes throws the edits away, and there is no way to save them from that prompt. The tab also gives no sign that the script has changed. The tab should mark an edited script. Closing an edited script should offer Save, Don't Save or Cancel and name the file, so that no edit is lost without the user choosing it.

Today CScriptEditor::Close calls AskDropEdits and shows a Yes/No question. Even when the buffer is edited, the user can only drop the work or keep the tab open, so saving first means cancelling and saving by hand. The tab text is built from the fixed prefix plus the file name, or "untitled", and nothing in it reflects the document's modified state. I will pull the name logic out so it can feed both the tab and the prompt. The tab gets a " *" suffix when the script is edited. I will refresh the tab whenever the pane's QTextDocument emits modificationChanged, so the marker comes and goes with edits and saves without each caller having to remember.

For Close, an edited script gets a Yes/No/Cancel prompt naming the file. Yes saves and continues only if the save succeeds; a failed save or a cancelled Save As keeps the tab open. No drops the edits, and Cancel aborts the close. An unedited script keeps the old Yes/No confirmation. The test should check several things. After an edit the tab reads "ZelvoScript - edited.zvs *". The prompt text is the new question and its type is MB_YESNOCANCEL. Cancel leaves the editor open. No closes it without writing, so the file on disk still holds the earlier content. The tab count drops back to 2 and the script pane is hidden. Exit handling should probably use the same ask-to-save path, but that still needs a look.